Calling `turnier --help` or `turnier --version` today does not print anything useful. Any option other than the headless commands falls through to the desktop window. A typo like `turnier --exprot-json` silently tries to open a window. When there is no display (an ssh session, a closed X session, missing authority), Qt aborts with its own cryptic message. The command line should answer `--help` and `--version` on stdout, reject unknown options with the usage text and exit code 2, and say in one German line why the window cannot open.

Right now `KommandoAusfuehren` returns `KeinKommando` when there are no arguments. It dispatches a few known first arguments, such as `--export-json`, to their commands. Everything else also returns `KeinKommando`, so `main` goes straight into `gui`, which builds a `QApplication`. That means `--help`, `--version` and any misspelled option all end up trying to open the desktop window. Without a usable display, Qt's xcb platform aborts the process with its own message. The user then never learns which commands run without a screen, and scripts get an abort instead of a clean exit code.

I want to add `--help` (and `-h`) and `--version` to `KommandoAusfuehren`, printing on stdout and returning 0. The usage text lives in its own function, `Hilfetext`, because the unknown-option path prints the same text on stderr with a short German complaint in front and returns 2. The version string uses `TURNIER_VERSION`. I still need to check that the build actually defines that macro for this translation unit.

Only the first argument is inspected for a leading dash. The later ones may be pieces of a file name containing blanks, so rejecting every dashed argument would break those calls. A bare `--` is let through as `KeinKommando`. That way `turnier -- -Finale.qvo` can open a file whose name starts with a dash. The GUI side has to drop that leading `--` from the argument list before calling `Starten`.

For the display, I cannot catch Qt's abort, so the check has to run before `QApplication` exists. `FehlenderBildschirm` distinguishes three cases. If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, it stays quiet, because a chosen platform or a Wayland session is Qt's to judge and I would only guess wrong. If `DISPLAY` is empty, it returns a sentence saying neither variable is set.

If `DISPLAY` is set but possibly stale, I probe the X server the way Qt would. I do this with libxcb loaded through `dlopen`, calling `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` via `dlsym`. This keeps the executable from linking libxcb directly. If the library or a symbol is missing, I report the server as reachable and let Qt speak, since I have nothing better to say. Both messages end with the hint to run `turnier --help` for the commands that need no display. `main` prints the reason on stderr and returns 2 before calling `gui`.

The header now declares both new functions and includes `QString` itself, so the separate include here can go. The German locale and translator setup probably moves out of `gui` into a shared helper, and offscreen runs should answer dialogs without a window. That belongs to the GUI platform, not to this file.

Tests should pin down these cases:
- `--help` and `-h` give exit 0 with the usage on stdout.
- `--version` prints "Quorvel " followed by the version.
- An unknown option like `--foo` gives exit 2 with the option named on stderr, followed by the usage.
- `--` and a plain file name still yield `KeinKommando`.
- With `QT_QPA_PLATFORM=offscreen`, `FehlenderBildschirm` is empty.
- With both `DISPLAY` and `WAYLAND_DISPLAY` unset, it returns the "weder DISPLAY noch WAYLAND_DISPLAY" line.